The main window's menus cannot be driven from the keyboard. The menu bar titles (ファイル, ツール, 表示, ヘルプ) have no access key, so Alt+letter opens nothing, and the items inside the menus and the context menus carry no underlined letters either. This applies in both Japanese and English. Keyboard users should be able to reach every menu title with Alt and every item in an open menu with a single letter. No two entries in the same menu should share a letter. Captions on toolbar buttons and tooltips should still read cleanly, without a stray ampersand or "(&X)".

Today the menu bar's titles are plain captions: ファイル, ツール, 表示 and ヘルプ. QKeySequence::mnemonic finds nothing in them, so Alt does nothing useful. The existing CommandsMenusAndToolbar test pins exactly those bare strings, which means the first thing to move is that expectation. Japanese titles should become ファイル(&F), ツール(&T), 表示(&V) and ヘルプ(&H), the usual Windows convention of a Latin letter in parentheses after the kana or kanji.

Access keys on the titles alone are not enough. Each submenu (MnFile, MnImport, MnExport, MnTool, MnView, MnHelp) and the two popups (PmFileList, PmToolBar) need every non-separator item to carry a mnemonic. Within one menu no mnemonic may repeat, or Qt cycles between the clashing entries instead of triggering one. The English translation needs the same care, because its letters come from different words and clashes there are independent of the Japanese ones. So the captions, the command table's strings and the translation files all have to change. The action captions also feed the toolbar buttons and tooltips. A caption like ファイルを削除(&D) must show there as ファイルを削除. That needs a helper on the command table that strips the "(&X)" suffix or a single '&'. It must turn "&&" into '&', and leave a trailing lone '&' or a plain "a(b)" alone. That helper has its own table test elsewhere.

I would rather check all of this with a test than trust review by eye, since a single new action can silently collide later. The check is a parameterised test over every menu name crossed with both languages. It builds a TFormMain, takes either the menu bar's actions (for "MainMenu1") or ui.menu(name)->actions(), and skips separators. For entries that open a submenu it reads the submenu's title rather than the action text. It then asks QKeySequence::mnemonic for each one. It expects a non-empty key and records keys in a QMap<QKeySequence, QString>, so a duplicate reports both captions involved. An empty key is reported and skipped, so one missing mnemonic doesn't also produce a bogus duplicate.

Switching the language is global state. installTranslations affects the whole process, so a scoped guard restores Japanese in its destructor, even when an ASSERT bails out early. Later tests depend on the Japanese captions. The language is installed before the form is built so the captions are translated at construction, and ScopedConfigHome with TestEnvironment keep the form isolated as in the other tests. Test names combine the menu name with "English" or "Japanese" so a failure says exactly where.

An empty menu would pass vacuously, so I assert the item list is non-empty. Comparing by QKeySequence rather than by letter means case doesn't matter, since mnemonic already normalises to Alt+letter.